Several small helpers here read the model flags, the loaded data set and the Lamm simulation arrays by calling the same accessor again and again within one expression, sometimes ten times in a single condition. The long conditions are hard to read and review, and the repeated calls add work and noise. Please tidy these helpers, and the same pattern in the related files, so that each function reads each piece of shared state through one clearly named handle. Behaviour must stay exactly the same: the model classification, the meniscus and bottom bounds and the grid-moved check.

Right now FrictionalRatioModel and DiscreteComponentModel call ModelFlags() once for every flag they test, which comes to more than a dozen calls in one function. MeniscusRange and BottomRange call DataSet() four times each inside a single ternary. GridEndsMoved calls LammArrays() six times and DataSet() twice. Each call probably returns a reference to the same global state part, so the results agree. Still, the reader has to trust that, and the lines run long enough that it is easy to miss an operand.

The fix is local. At the top of each function I bind the accessor's result once to a reference named after the accessor with a "Part" suffix: modelFlagsPart, dataSetPart, lammArraysPart. The conditions then read through that handle. I keep the naming identical to the other files getting the same treatment, such as the fingerprint function and the dialog field map, so a reader sees one convention everywhere. I considered passing the parts in as parameters, or caching them in file-level statics. Parameters would change every call site for no gain. A static cache would hold a reference across loads and could go stale if an accessor ever starts handing out a different object. A function-local reference has neither problem.

I use auto& deliberately, not plain auto. If an accessor returned by value, auto would silently copy a possibly large struct on every call. A non-const auto& cannot bind to a temporary, so the compiler would reject it, which tells me at build time whether my assumption about reference returns holds. The predicate helpers that are functions, such as IsCsff0Model, IsScalingLawModel and IsContinuousModel, stay as calls. They compute something and are not state parts. DiscreteInExtraSlots is a short one-liner with only two reads, and I leave it as it is in this pass.

The ordering and short-circuiting must survive unchanged. In GridEndsMoved, binding both references before the early return is harmless because binding reads nothing. The guards on bSimArraysAllocated, the null check on pLammRadius and the nSimGridPointsAllocated < 2 test still run before the array is indexed at [1] and at [nSimGridPointsAllocated]. In the range helpers, the strict max > min comparison stays strict, so equal limits still mean unbounded. The two early-false blocks in FrictionalRatioModel keep their exact flag sets, and the fall-through to IsContinuousModel stays.

Beyond this file, the same rewrite touches the fingerprint function, the dialog helpers (BuildsDistributionGrid, FieldOfSlot, UnsetBottomRefusal) and the resettable-flags list. In the flags list, taking the addresses of members through the bound reference gives the same pointers as before, since the reference aliases the original object. Accessors that appear only once, such as LammGlobals() and ScanFile() in the dialog code, can stay as direct calls.

Tests should pin down that nothing observable moves. For FrictionalRatioModel and DiscreteComponentModel, that means setting each listed flag in turn and checking the result, plus the case where no flag is set and a continuous model is selected. For MeniscusRange and BottomRange, the cases are max greater than min, max equal to min and max less than min. For GridEndsMoved, the cases are arrays not allocated, a null radius pointer, fewer than two points, both ends matching, and each end differing on its own. A fingerprint value computed on a fixed state should also match its value from before the refactor.